The ramp-derivation test file does not follow the project's code formatting style. Trailing comments are preceded by two spaces instead of one, the closing namespace comment is spaced the same way, and several rows in the error-case tables run past the line-length limit the rest of the code keeps to. Please bring the file into line with the project style so that a formatter pass or format check leaves it untouched and later edits to it show only real changes. Test behaviour, expected values and messages must stay exactly as they are.

The tests in this file check the derived-ramp results and error handling: the middle half of the trigger window, holding the last sample on a short resample, line errors with their messages, and refusing unsound inputs. None of that needs to change. What is wrong is the layout. Trailing comments such as the one after `EXPECT_EQ(Q[199], 23980);` or `EXPECT_LT(last_change, 999);` sit two spaces after the code. The closing `}  // namespace` does the same. A few entries in the `cases[]` tables of `LineErrorsWithMessages` and `UnsoundInputsAreRefusedWithoutTouchingPoints` are written on one very long line.

The cause is probably that this file was formatted under other settings, or by hand, and never put through the project's formatter. The configuration seems to want a single space before trailing comments and a column limit that these long rows exceed. I don't know the exact limit from this file alone. Before trusting my reading I should check the project's formatter configuration. The row for "empty trigger window" is about as long as the ones that need to wrap but probably fits, which suggests the limit falls somewhere near there.

I want to run the formatter rather than edit by hand, because the result then matches by definition. Each trailing comment drops to one space after the longest line in its run of consecutive trailing comments. In the `sampleClkFreq`/`updateRate`/`nBuckets` block, the comments move left but stay aligned with each other, which is the formatter's usual behaviour for consecutive trailing comments. The "PMI line", "longer scan" and "clock too low" rows wrap after the error code, so the message string moves to a continuation line indented one column past the opening brace. That matches the existing "fpf 0.3" rows, which are already written this way. In the unsound-inputs table, the "trigger end past the points" and "negative trigger start" rows wrap after the `5,` argument and put `ERR_CORRUPT_RAMP_FILE}` on the next line. I could restructure these tables, for example by shortening the case names or pulling the lambdas out, but that is a content change and goes beyond a style fix.

Some things need care. String literals must not be split or changed, because the tests compare error messages exactly, including the trailing newline, such as "Error: derived ramp must have smaller scan length\n". The arithmetic in the comments, like "65536 - 4000 / 3.2" and "25 frames/s x 600 points / 3200 points/s", has to survive word for word, since it documents the expected values. The lambdas in the unsound-inputs table stay on one line with their bodies, and only the trailing arguments move.

Nothing outside this file needs to change for the fix itself. Other files may need the same treatment, but that is separate work. If the project has a format check in its build, this file should pass it afterwards.

No new test is needed. The check is that the suite still builds and every case in these tests still passes with the same expectations. Running the formatter a second time should produce no further changes, which shows the file now matches the configured style.